The Karatsuba code has three nearly identical helpers that dispatch a product to schoolbook kernels by operand length: one for full products, one for low halves, one for squares. Each repeats the same switch over 8, 16 and 32 words. The cutoff lengths therefore live in three places, and changing or extending them means editing all three in step. I want one place that decides which lengths go to schoolbook, with the kind of product chosen separately. Behaviour and performance must stay exactly as they are.

Today mul2Sub picks between schoolbookSqr and schoolbook2, depending on whether a == b. mulSub calls schoolbookLow. Each helper switches on n. For 8, 16 and 32 it calls baseSqr, base2 or baseLow instantiated at 4, 8 or 16, and returns true. Otherwise it returns false, so the caller goes on to split. The comment above schoolbook2 explains the 32-word cutoff, which was measured against GMP. That reasoning really applies to all three helpers, yet it sits on only one of them. The duplication is the whole problem. The length-to-template mapping is written three times, and nothing keeps the copies in agreement.

I'll give the kinds of product a small enum: full, low and square. A template over L then picks base2, baseLow or baseSqr by kind. A single schoolbook function holds the only switch on n and passes the kind down. The existing comment moves onto that function, where it now covers every kind. Square ignores b, which is fine: mul2Sub already passes b, and it equals a in that case.

I considered alternatives. I could pass a function pointer or a template-template parameter for the kernel. That would not work cleanly, because baseSqr takes two pointers while the others take three, so the signatures differ. I could also make the kind a template parameter. That would push the selection back into each call site, and mul2Sub decides square at run time from a == b. A run-time enum keeps the call sites to one line each. The branch on kind costs essentially nothing next to a 4-, 8- or 16-word schoolbook product. The compiler will probably fold it where the kind is a constant, as it is in mulSub.

Both callers change. mul2Sub passes SQUARE or FULL from its square flag, and mulSub passes LOW. The return semantics stay the same, and so does the set of lengths, 8, 16 and 32. Nothing outside this file uses these helpers, as far as the other call sites I know of go; they are file-local free functions. Existing multiplication tests should already cover the change. They need to cover, for each kind, every schoolbook length and a length above 32 that recurses into them. Squares in particular must still match a general product of a with itself.